At start-up the main window is not constructed until the user data has finished loading, so nothing can be prepared while that load runs. The controls need no user data, so they should be built in the meantime. Only the fitting, the cursor on today and the first paint should wait for the data, and they should behave as they do now.

Right now main calls userData.get(), which blocks, before it constructs sk::MainWindow. It then calls BuildContent, which runs BuildStatusFields, BuildButtons and then ShowUser. BuildStatusFields and BuildButtons do not read user data. ShowUser does: it needs the current user's font units to fit the window and place the cursor on today. So the wait sits in front of work that could overlap with it. I'll split BuildContent into BuildControls, which builds the status fields and buttons only, and a ShowUser that is now public. Then main can construct the window, build the controls, call userData.get() and then ShowUser.

I'm keeping ShowUser as the single entry point, not adding a separate first-paint method, because it already covers both start-up and a change of user. Its comment should now say it also runs once the user data is loaded. Two things still need a look. First, that the MainWindow constructor and BuildControls truly touch no user data, because otherwise the reorder reads data that isn't ready. Second, whether anything else called BuildContent. A test should check that the window is fitted and the cursor is on today only after ShowUser, just as it was before.